Inserting text directly before or after a field that sits inside another field's instruction text (for example a MERGEFIELD inside an IF) leaves the outer field inconsistent. The new text is written as instruction text, but the outer field's code is not brought up to date. Insertion also treats the parent as the code owner even when that parent is no longer alive, unlike replacement. Insert-before, insert-after and replace should agree on when new text becomes instruction text, and the outer field's code should reflect the edit each time.

Today `RangeOps::Replace` works out a `code_owner` inline. It applies only to a whole-field extent whose field has `in_parent_code` set. The owner is the field's `parent` locked, and it is dropped when that parent is not `alive`. The result decides whether `WriteText` emits instruction text. `Story::InsertBefore` and `Story::InsertAfter` each build their own bool instead. They check `in_parent_code` and that `parent.lock()` succeeds, but they skip the alive check, and after writing they never update the owning field's code. So text inserted next to a nested field can go in as instrText for a parent that is dead. When the parent is live, its stored code probably no longer matches its actual instruction runs.

I want one rule for "text written in place of or beside this extent is instruction text of which field". I'll pull it into a small static helper, `CodeOwner`, that returns the live owner or null, and call it from all three places. Returning the owner, not a bool, matters because the insert paths then need it to call `RecomputeCode` on that field after `WriteText`. Keeping three hand-written copies is how they drifted apart, so I'd rather not add the alive check and recompute to each copy separately.

Edge cases: a parent that has been destroyed (lock fails) and one that is still referenced but not alive should both give null, so the text is written as ordinary result text. I call `RecomputeCode` right after writing and before the early `return x` when `w.first` is empty. Recomputing on an unchanged owner should be harmless. I still need to check whether Replace already recomputes the owner's code further down. If it does not, it needs the same call.

The test should pin down the main scenario: an IF whose condition holds a nested MERGEFIELD. After filling the merge field with "1", the saved XML should carry `1` inside `instrText` and not as a `<w:t>` run. The displayed text should stay the cached "other", and the saved file should report no problems. Insert-before and insert-after next to a nested field deserve similar checks.